Terralevel always keeps its working files (flatten.txt, flatten.ini, Tilebound.dat and the rest) in the program's own folder. That folder may not be writable, and a user cannot point several setups at different places. I want a command-line way to pick the folder that holds these files, with a default flatten.ini created there if it is missing. The help text should say that a build without a folder uses this data folder, and should explain how the data folder is chosen. I also want a way to print the release from the command line, so people can report which build they run.

Today runCommandLine checks for --help or -h anywhere in the arguments and prints helpText. Then it looks for --build, and for --export and --import. The help says --build defaults to "the program's folder". There is no option to choose where the files live and no option to report the version. The missing piece is a chosen data folder. The decision about where files live probably belongs in a shared component, which I will call DataFolder in common/data_folder.h, so that the window and the command-line paths agree. This file then only needs to document the choice and show the component's own explanation.

I will not write a second description of the folder rules here. The help output will be helpText, a blank line, and then DataFolder::helpText, so the rules are stated once and shown from one place. The usage line gets [--folder DIR] and [--version]. The --build description changes to "the data folder". The exit-status text adds that status 1 also covers a data folder that could not be made. Resolving --folder and creating the default flatten.ini will probably happen in DataFolder or earlier in startup. I still need to check where --folder is consumed, so that the --build, --export and --import parsing does not take DIR as a stray FOLDER argument or reject it as a wrong command line.

For --version I compare only args.front(), not the whole argument list. It is a standalone query, so "terralevel --version" prints versionLine("terralevel") from a new common/version_text.h and returns 0. Because the check comes after the help check, a command line with both --help and --version shows the help. Placing --version elsewhere on the line is not special-cased here and goes on to the later checks. Whether args can be empty at this point needs a look. front() on an empty vector is undefined, so the earlier code must already have returned for an empty list.

Tests should check that --help prints both help texts in order with status 0. They should check that --version alone prints the version line with status 0, and that the help mentions --folder and the new meaning of exit status 1. Separately, a build run in a fresh --folder should produce the default flatten.ini.